Today, "Check library…" opens a file picker when there is no "*.lbr" beside the executable, or when there are several, and then checks whatever file the user picks. The check should instead report on what a run would actually find. When there is not exactly one library, or the folder cannot be listed, it should say so the way a run would, rather than quietly checking some other file.

Right now ShowLibraryCheck relies on a local helper, LibraryBesideExecutable. That helper lists the executable folder, counts names ending in ".lbr", and hides both a listing error and a count other than one behind an empty path. An empty path then drops the user into a QFileDialog. So the user can end up checking a library no run would ever load, and never hears why the real one was not found. I'll have the function take a Host& and use the loader's LibraryFilesIn. That way the check matches a run's own file matching, and I can drop the private copy of that rule. With exactly one file, the dialog opens as before. Otherwise I report through host.showMessage. If listing fails, that is the Error's description. If no file is found, it is "No library (*.lbr) in <folder>". If several are found, it gives the count and lists each name.

The frmMain call site needs to pass host_. The message title and the window title should share one constant, kCheckLibraryTitle, and the header now includes host.h for the Host& parameter. While I'm in fill(), a clean library should hide the empty table and append "no problems found" to the summary. Tests should pin down three things: the message text for zero files and for two files, the listing-error path, and that exactly one file opens the form.